The text-file layer can read a file whole and replace a file atomically, but it has no way to copy an arbitrary file, such as a program binary, to a new place. A copy is needed that either fully replaces the target or leaves the old target untouched, with no stray temporary file left behind. This must hold even when the disk fills partway through. The copy must keep the source's permission bits so a copied program still runs, even when it lands over an existing file with another mode. Failures must name the file at fault: the unreadable source, or the target that could not be written.

Today ReadWholeFile reads with its own loop over a 64 KiB buffer, retries on EINTR, and stops with EFBIG once the text size limit is passed. ReplaceFile takes the whole content as a string and writes it to a temporary file beside the target. It keeps the old file's mode if there is one, then syncs and renames. A copy built on these would have to load the whole source into memory first. That is wasteful for a large binary, and the text size limit would refuse it. It would also keep the target's old mode, not the source's, and the source's mode is what matters for something that must run.

My plan is to pull the read loop out into a ReadChunks helper. It hands each piece to a callback, which can stop the reading by returning false. ReadWholeFile then keeps its growth check inside that callback. ReplaceFile will take a write function on the temporary fd instead of a string, plus an optional newMode that overrides the inherited mode. WriteFileAtomically passes a writer over its string. CopyFileAtomically opens the source with OpenRegularFile, streams its chunks into the temporary file, and passes the source's mode bits. I prefer this to a separate copy routine because the temp-file, sync, rename and cleanup handling stays in one place. The full-disk path there is already tested.

For errors, a missing source should give "Cannot open SOURCE: No such file or directory" with ENOENT. A directory as source should be refused, probably through OpenRegularFile, with "SOURCE is a directory". Neither case may create the target. A write failure must name the target, as in "Cannot write TARGET: No space left on device" with ENOSPC. In that case the old target stays byte for byte and the temporary file is removed. A read error from the source needs to come back out of the writer with its errno, and I have to make sure the message then names the source rather than the target.

The tests should cover these points. A 200000-byte source with varied bytes and mode 0751 copies over an existing 0644 file, and the result matches both the bytes and 0751. The missing-source and directory cases need their exact messages and no copy2 left behind. The full-disk case runs on the 16-unit tiny filesystem: copying 40000 bytes over "old" must fail with ENOSPC, keep "old", and leave only "big" in the directory. Since a second test file will probably need Slurp and Put too, I am moving them into a shared test-support header.